The foundation headers all sit in one flat folder, which makes the library hard to navigate as it grows. They are being grouped into subfolders by concern: config, core, data, log, text and export. The test support environment still includes them by their old flat paths. It needs to build again against the new layout.

The test environment support file, TAmbienteTeste, pulls in seven foundation headers by their flat paths. These are TAmbiente, TCaixaMensagem, TConexao, TDataModules, TLoggerSingleton, TRelogio and TdmPrincipal. Once the headers live in subfolders, those includes no longer resolve. I could add every subfolder to the include path so the old names keep working. That would hide the new grouping and risk name clashes, so I'll spell out the full path instead, the same way the benches, tools and reports are being updated.

The mapping is: TAmbiente and TRelogio go to config. TCaixaMensagem goes to core. TConexao, TDataModules and TdmPrincipal go to data. TLoggerSingleton goes to log. This is a path-only edit, so nothing about behaviour changes. The check is that the test suite compiles and links as before. Any other file still using a flat foundation path probably needs the same treatment, and a search for stale includes is worth running.